Slice views give no sign of which side of the picture is the patient's left, right, front, back, top or bottom. When an imported scan records its orientation, each view should show anatomical direction letters at the middle of each edge of the visible part of the picture. The letters must not sit on a crossbar or VOI line. When the orientation is unknown, nothing should be shown.

Today the slice view model draws the picture, with crossbars and VOI lines, and can capture it. It has no notion of anatomical direction, even when the document's scan geometry says the orientation came from the scan. I'll add two queries to the view model. The first returns the edge letters only when scanGeometry exists and orientationKnown() holds. The second works out where each letter goes for the current scroll and zoom. The actual layout logic can live in the shared direction-letters code, so the view model only supplies inputs: the shown rectangle clipped by scroll and client size, the letter box size, a margin, and the client-pixel bands of the crossbars and VOI lines that Marks reports as switched on.

Edge cases: there is no import, or the orientation is "none". The picture can be scrolled so the shown rectangle starts at zero. A line can sit near an edge at high zoom. Tests should check the letter order per orientation, for example RLAP for axial. They should also check that placements avoid every line band across several zooms and scrolls.